Today the step that takes a symbol read from a .syp file into the loaded table happens only inside the schematic-restore loop. Other places that read a .syp symbol, such as importing one into the editor, need that same step. They need it so that one symbol is matched or added the same way everywhere.

Right now restore_custom_symbols does the whole job inline for each cell. It calls sanitize_symbol on the definition it read, then asks match_custom_symbol for an equal entry and renumbers the cell to it. Failing a match, it scans from custom_first_entry while j < 400 and j + 1 is inside the table. It finds the end record, shifts it one slot on, and puts the definition in its place. The entry goes into the added list. If no end record turns up, the cell is left alone. Copying this into another caller would let the rules drift apart, so I'll lift it into adopt_custom_symbol. It takes the table by reference and the definition by value, since it sanitizes and moves it, and returns the entry plus whether it was added.

Returning a small struct fits better than a bare int. restore_custom_symbols has to know whether to record the entry as newly added, and entry 0 keeps the existing "no room" meaning, with match_custom_symbol already using 0 for "none". The restore loop then just skips when the entry is 0, sets c.symbol, and pushes the entry only when it was added. Tests should pin down three cases. An equal symbol returns its existing entry and is not added. A new symbol lands in the old end-record slot, with the end record one entry later. A full table, where no end record can move, returns entry 0 and leaves the table as it was.